The counting benchmarks compare ServiceDiagnostics updates with one and two threads against bare baselines: a mutex-guarded increment, an atomic increment and an ordered map looked up under a lock. The bare mutex baseline runs updates back to back, so one thread tends to keep the lock for a run of updates. Real updates first find their counter by name and do not behave that way. I want a baseline that reflects this, so the two-thread cost of the diagnostics path can be judged against a fair floor.

Right now BM_BareMutexIncrement takes a static std::mutex and increments a static counter in a tight loop. With two threads, that loop probably flatters the mutex. A thread that releases the lock can take it again at once, before the other thread gets in, so the lock's cache line stays with one thread for a run of updates. The ServiceDiagnostics updates always do some work before locking, because they look up the counter by name. That gap lets the other thread take the mutex, and the line probably moves on nearly every update. Comparing against the back-to-back mutex therefore charges the diagnostics path for a handoff cost the baseline mostly avoids.

I would rather add a second bare benchmark next to the existing one than change that one, so both shapes stay measured. The new one first hashes kCounterName with std::hash<std::u16string_view> and then does the same lock_guard and increment. Hashing the name is the least work any by-name update must do before locking, so it sets a fair lower bound without copying any map or lookup structure. I keep the hash result alive with benchmark::DoNotOptimize so the compiler cannot drop it, and give the benchmark its own static mutex and count so it shares no state with the other benchmark. I also have to check that kCounterName is a u16 string that converts to std::u16string_view.

For the other changes, I include <string_view> and register the benchmark with Threads(1), Threads(2) and UseRealTime, like its neighbours, placed right after the plain mutex one. The file's header comment should mention both mutex variants. There is nothing to assert. The comparison to check is between the one- and two-thread numbers of the two mutex variants.